Loading the product catalogue and the update list does more work than it needs to. Each load clears the whole record buffer, and every file read builds an error message even when the read succeeds. Loads should be cheaper, with the same records and the same failure messages as today.

CProductCatalogue::LoadFrom and CUpdateList::LoadFrom each allocate space for kMaxRecords records with calloc, so the whole buffer is zeroed. Only the first count entries are ever filled. CCatalogueFile::Read has the same kind of waste: it calls snprintf to build its failure message on every non-empty read, including reads that succeed. I want to allocate the record buffers with malloc and build the read message only on the two failure paths, through a small helper that formats the message and calls Fail. The message text and the conditions that trigger it stay the same.

The risk in dropping calloc is code that depends on zeroed memory. Before I change it, I need to check that each loop fills every field of a record before count is advanced, and that nothing reads entries at or beyond count. Strings and partly read records are the likely places where hidden zeroes could matter. A test should load catalogue and update files and compare the records with what loads today. It should also check that a short or truncated read still reports the same "Failed to read" message.